The alignment debug window hard-codes a lot of what the alignment control table ought to describe. It decides in its own code which tab each bar goes on, what each bar's marker frame is called and what each bar's hint says. It also keeps the VCO, IF and PLL lists as three separate widgets with their own item lists. As a result, every new or moved control means editing the window in several places, and these places drift apart. I want the window built and loaded from the shared description of controls, pages and base settings. The visible window and its object names must stay as they are.

Today `AddBar` creates a caption label it forgets straight away. It works out the marker frame's object name itself: `fSql` plus a number for squelch bars, `FPwr_` plus a number for power bars, and `f` plus the control name otherwise. The number is cut out of the control name with `mid(3)`. The control records only a `bool marker`, so the naming rule lives in the window. The three base lists sit in `cxVco_`, `cxMid_` and `cxPLL_`, and the `kVcoItems`, `kIfItems` and `kPllItems` string lists live in the window file. `BaseListChanged(QComboBox*)` has to recognise which box it was handed. Several other members, such as `cxBatS_`, `tpRxTx_`, `senLabels_`, `cxDebug_`, `cxRead_` and `cxWrite_`, are probably held only to wire up one page or one button by hand.

My plan is to let `AlignControl` carry the marker's object name, the object name of the page its bar stands on, and a fixed hint. The battery and receive/transmit tabs then come from page tables. A single routine adds the pages to a `QTabWidget` and walks `AlignControls()`. It puts each control's bar on the next row of its page and returns how many bars each page got. I prefer this to keeping one builder per page, because the table's order already is the display order. A page's `columnRows` is probably what lets the CTCSS/DCS page wrap its rows; I still need to check how that field is used. The bar keeps its `label` so that pages whose hint the window makes itself can still reach the caption. The table leaves the hint empty for the receive adjust page and the CTCSS rows, which is probably what the window-made hints there cover. That is why a separate list of receive labels is no longer needed.

The base lists become one `baseLists_` vector in `BaseSettings()` order. `BaseListChanged` then takes the setting itself, so the handler needs no lookup. Loading moves the same way: a single loader takes a list of `AddressRule` values and fills every bar whose rule matches. This should replace per-kind loading code that duplicates the address arithmetic, but I have to check each existing caller before folding it in.

The edge cases all concern object names and order. Markers must keep exactly their current names, including the odd `FPwr_` capitalisation, because anything that finds frames by name would break silently otherwise. An empty marker string means no frame. Battery bars have none, and the signed sampling-error bar keeps its -128..127 range. Page names in the table must match the tab widgets exactly, or a control lands nowhere.

A test should pin down four things. Every control lands on the page its table entry names, in table order, and the per-page counts match the table. Marker frame names equal what the old rule produced. Each bar's tooltip equals its table hint. Changing each base list reaches the right setting.